Large trees cannot be exported in a usable form today. A PNG of a big tree gets shrunk until it fits in one image, which leaves it unreadable. Printing or writing a PDF squeezes the whole drawing onto a single page. For documentation I want two things. First, a big tree written at a chosen scale as a set of numbered PNG pictures, each no larger than a given pixel size. Second, a PDF or printout laid out as a poster over a grid of pages. The parts should overlap slightly so nothing on a cut is lost, and each page should say where it belongs.

The export header offers Export for PNG, SVG and PDF at a scale, and Print, which draws the whole drawing fitted onto one printer page. When a PNG at the requested scale would be too large, the caller learns the reduced scale through Result's usedScale, and the command line only prints a note about it. Nothing can split a drawing across several images or sheets. The root cause is that every output assumes one target surface.

I want one piece of geometry that cuts a drawing rectangle into a grid, and both outputs should use it. I'll declare a Tile with its source rectangle in drawing units plus its row and column. TileGrid cuts the drawing into a fixed columns-by-rows grid, which is what a poster needs. TilesOf picks the grid from a maximum part size, which is what pixel-limited PNG tiles need, because a pixel limit divided by the scale is a part size in drawing units. The overlap must grow each part into its neighbours but never past the drawing's edges. For TilesOf, the overlap also has to count toward the maximum size. kTileOverlap fixes the default. ExportPngTiles names its files from the output path as NAME-001.png and onward, in row order. TileFileName is public so the command line can report the first name, and the Result size field carries columns by rows. PrintPoster should take a QPagedPaintDevice rather than QPrinter, so that a QPdfWriter-backed ExportPdfPoster can share it. It needs headers for QList and a forward declaration of QPagedPaintDevice.

Edge cases include a drawing that fits in one part, which should give a one-by-one grid. An exact multiple of the part size must not add an empty extra column. A one-by-one poster should match the plain single-page print. Tests should check that the tiles cover the drawing, that no tile exceeds the part size, that neighbours overlap by the amount asked, that the tile files hold the whole tree, and that the poster has one page per part. The CLI will need --tile and --poster options.